The source file that sizes printed pages splits its anonymous namespace in two. The public PageFont function sits between the two halves, so the file-local helpers are scattered around it and the layout is hard to follow. The wanted outcome is one anonymous namespace holding all the private helpers, with the public functions after it. Behaviour must not change.

Right now the anonymous namespace holds only kFontFamily. It closes, PageFont is defined, and a second anonymous namespace opens for kCellPadding and the helpers down to TextWidth. PageFont uses kFontFamily and kPointsPerInch. It applies the SansSerif style hint, scales the point size by kPointsPerInch over the device's logicalDpiY, and sets bold and italic. None of the helpers in the second namespace need PageFont, so nothing forces it to sit in the middle.

I plan to merge the two namespaces into one and define PageFont after the closing brace, just before FittedRowHeights. I will move the body unchanged, so the font it returns stays the same. PageFont keeps external linkage and its declaration is unaffected. I still need to check that nothing in the helpers refers to PageFont, because after the move it would be declared too late for them. A header elsewhere is also changing to include utility, which is probably unrelated to this reordering. No new test is needed, since the existing checks on row heights and fonts should pass as they do now.